The codebase names free functions two ways. Some start with a capital letter, such as CheckHeader, NumberIn, ReadHeader and Usage. Others start with a lower-case letter, such as headerIsValid and markChanged. All functions should follow one lower-camelCase convention, so that readers and callers do not have to guess which form a name takes.

The header-rules test calls edit::CheckHeader in two places. The first is the parameterised FirstFailingRuleGivesItsMessage case. The second is the lambda in MessagesAreTheDesignsOwn that reads the refusal's message. The function is being renamed to checkHeader in its header and its source file, along with its helper NumberIn. The properties window and the command-line code are renamed the same way: Make, ReadHeader, Message, Usage, Parse and others move to lower case. These tests therefore stop compiling unless they use the new name. A plain rename is the right fix here. A compatibility alias would only keep the mixed style alive.

The tests themselves stay as they are. They still build a valid HeaderTexts, apply one change, and expect either no refusal or the first failing rule's title and message. For example, an empty name still gives "A name is required for this exam". Whether any other callers of the old names remain still needs a look across the project before it builds.